The "Druckereinrichtung..." (printer setup) menu command does nothing today. Each print or print preview of a list also starts over with a fresh landscape printer, so there is no way to pick a printer, paper or orientation once and have the lists use it. The setup dialog should work, and whatever the user chooses there should last for the rest of the session and apply to every later list print and preview.

At the moment `run` builds a local high-resolution `QPrinter`, sets it to landscape, prints or previews, and then throws it away. Nothing survives between print jobs, so a page setup dialog would have nothing lasting to change. I'll keep one printer for the whole program. It is created lazily in `programPrinter()` with the same high resolution and landscape defaults as before. `run` will use that printer, and a new `setUp(parent)` will open a `QPageSetupDialog` on it. The frame's PrintSetup handler can then call `setUp`.

The printer's lifetime needs care. A plain static would be destroyed after the application object is gone, and by then the print plug-ins may already be unloaded. So I'll hold it in a `unique_ptr` and release it through `qAddPostRoutine`, which runs while the application is torn down. The frame test should check three things. The setup command is enabled without a login. Choosing portrait in the dialog changes the program printer's orientation. `programPrinter()` still returns the same object afterwards.